In the windowed front end, pressing Download for a whole-package or FOTA update starts the run even when one of the files it needs is absent, is a folder, or cannot be read. This includes the Firehose programmer, the partition and patch lists beside it, and the erase list. The module can end up switched into download mode before the run fails on input the host could have refused up front. Before anything touches the module, the tool should check those files and show a message box naming the file and what is wrong with it.

Today OnDownload goes straight from the basic checks into the run. On the whole-package branch it asks the erase-all confirmation and starts the workflow. On the FOTA branch it only rejects an invalid file path, then locks the UI and calls StartOrSay. Neither branch looks at the files the run will actually read. A missing rawprogram_nand_ or patch_ XML, an unreadable programmer, or an erase-all with no NV backup configured only shows up after the module has been acted on. The console front end has the same gap, and it is getting the same pre-start check.

I want one shared check in the engine, the new InputFiles unit, so both front ends refuse the same inputs with the same wording. The window side needs only a small helper. RefusedForInputFiles gathers the run's inputs with GatherRunInputs, takes FirstInputFault, converts the UTF-8 fault with Utf8ToWide for Box, and returns true when refused. That is why the includes for InputFiles.h and Text.h are needed. Putting the probing inside the dialog would duplicate the Firehose and erase-list logic and let the two front ends drift apart.

Placement matters. On the whole-package branch the check runs before the erase-all confirmation, so the user is not asked to confirm a run that will be refused anyway. The platform comes from the radio buttons, falling back to PLAT_NONE when neither Qualcomm nor MTK is selected. The erase choice comes from m_pEraseAll. On the FOTA branch it runs after the path check and before LockUiForTask, so a refusal leaves the UI unlocked, with fota set to true and eraseAll set to false.

Tests should pin down that a missing or unreadable programmer, a missing patch or partition list, and erase-all without NV backup each produce the named fault. They should also check that no workflow starts and that the UI stays unlocked.